In a shared folder with the sticky bit set, another user can put a file of his own at the name of one file of my data set before my first write. My write cannot rename over that file, because only he may remove it. So today the other half of the pair is renamed in alone, and the data set is left torn. The write should instead fail before it is decided. It should name the file and its owner and leave both old files as they are.

Today `commit` checks each target with `platform::may_replace` before deciding, and fails the step there with the old files kept. That check does not catch a file that belongs to someone else in a sticky folder, where only the owner may remove it. Later, `apply` works out `pair_there` only from whether either file's state is `State::Lost`. A pending file whose target cannot be replaced still counts as there. Its partner can be renamed in, while this one stays at its temporary name. I add a second check in `commit`. If the target is `present` and not `platform::may_remove`, the step fails with `not_replaced(f->target)` as the reason and is undone. I assume that text names the owner, but I still need to check that. Refusing here, before `decide`, is cheaper and cleaner than recovering afterwards.

The folder can still change between the check and the rename, and a journal can also be replayed after a crash. So `apply` needs the same rule. For the first pending file with a present target it may not remove, I report it in `lost`, give the reason, and clear `pair_there`, so neither file goes in. Once `pair_there` is false the loop skips the rest, so a pair yields at most one message. One test has the neighbour plant `x.schema.json` in a sticky folder. It checks that the write fails with a message containing "belongs to" and his name, that no `x.csv` appears, and that his file is untouched. The step campaign should also count data sets that end with his file left at their name, but never torn.